Reports from the link engine currently go through a process-wide main-view pointer, and the transfer progress bar is also a global. Because of this, tests and the fuzzer have to set globals, and they reach into the global to find the relay. The session should own where its reports go, and it should let callers check whether it is attached, wait on relayed sends, and give it a progress bar.

Right now Attach stores the relay in the global g_MainView, and Detach compare-exchanges it back to null. Any other part that reports to the view reads that same global. The tests go further: one checks that g_MainView is non-null to prove the shell attached, and another dynamic_casts the global to CViewRelay so it can poll Waiting(). Every session and test shares the same slot. My plan is to give the engine its own endpoint object, engine_.mainView, and have the session attach its relay to that. The endpoint keeps the same behaviour the global had: a Post is dropped when nothing is attached, a Send answers 0, and Detach only clears the pointer if it still holds the relay.

The session header then needs some small forwarders. IsAttached reports whether the endpoint reaches the relay. RelayWaiting exposes engine_.relay.Waiting(). SetTransferProgress passes the bar to the command engine in place of the old global. The comments on Attach and Detach have to stop mentioning g_MainView. Callers of the old PostToView and SendToView probably still need moving onto the engine's endpoint. Tests should pin down three things: after the shell starts, the session reports that it is attached; while the worker is blocked sending the first output-map half, RelayWaiting is above zero, and it returns to 0 once the close button is handled.